The accessibility test checks four sampled rating entries (positions 2, 6, 10 and 19) with four separate comparisons. The expected names are hard to read together and tedious to update. I want one check that pairs the sampled positions with their expected names, with the same coverage as now.

Today the test collects the accessible Name of every child of the list into `entries` and asserts that there are 20. It then compares `entries.at(2)`, `at(6)`, `at(10)` and `at(19)` one by one against "3心", "2钻", "1皇冠" and "5金冠". Each QCOMPARE ends the test on its own, so the four assertions read as unrelated checks rather than one sample of the list. I plan to build a QStringList from the four picked entries and compare it in one QCOMPARE with a literal list of the expected names in the same order. Reading the two lists next to each other shows which position goes with which name.

The size check runs first and stops the test if it fails, so indexing with `entries[...]` up to 19 stays in range. Both list arguments need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The checks that no entry is empty and that `box->itemText(2)` stays empty remain as they are.